The GUI test helpers make every window test build the same fixture again: a temporary folder, a New Project record, its declarations, and a test main window started on it. The "Port", "Bus", "Host" and "Fsm" tests each repeat this setup with small differences. They open their windows in different ways, and some repeat the same file-reading helpers. One shared project fixture should do this setup, so each test keeps only what is special to it. Helpers that no test uses any more should go.

Today the shared test header offers TestApp, MakeProject, Declare and the file helpers. Each test file builds its own struct from these. It holds a QTemporaryDir, a ProjectRecord, sometimes a folder string, and a TestApp. It calls MakeProject, then Declare, then app.main->Start(TpPath(project)), and then runs a command to get the window. The RTL, TLM, Add Library and FSM fixtures all follow this pattern. The Add Library fixture also carries its own Stored helper that reads Input files. That code is duplicated in many places, and the copies already differ in small ways, such as when Declare gets called.

I'll add one base struct, ProjectFixture, in the shared header. It takes a name, optional functions, signals and a stage that defaults to 1. It calls Declare only when something differs from what New Project leaves behind. It provides Open(AppCommand), which runs the command and returns app.main->OpenWindow(). It also provides Stored(file), which reads a file in the Input folder. The member order matters: dir has to come before project and app, because members are destroyed in reverse order, so the temporary folder outlives the window opened on it. Derived fixtures should inherit from it rather than wrap it, so they can keep using dir, folder and project directly. The typed Open helpers can then just qobject_cast the result. OnOtherDesktop, RunOnOtherDesktop, the OtherDesktop struct and WithoutDates no longer have callers, so I'll drop them and their definitions.

The main edge case is Add Library. It used to abort with qFatal when the window did not open. With Open it gets a null dialog instead, and tests then fail at the control lookups. The existing window tests should keep passing unchanged. That shows the fixture still produces the same tables and the same opened windows.